The demo set's channel-file test only checks that each wave a channel names exists on disk as bytes. It says nothing about whether the sound actually works. A wave could be in the wrong format, silent, clipped, or the wrong length for the channel's loop, and the test would still pass. Any of those would make the demo sound broken or drift off the beat. I want the test to confirm that every referenced wave loads in the set's format, is audible without clipping, and lasts exactly as long as the loop the channel restarts it at. I also want the demo to include a reasonable number of effect sounds.

Right now the channel-file test walks each sample's key/value lines. It checks field order, the offered Quantize values, Loop not being zero, Pitch and Author. Then, for Snd and SFx, it checks that the path is drive-relative and that the host file can be read as bytes. Snd must be non-empty, and SFx may be empty. Reading raw bytes proves only that the file exists. Nothing confirms the file is a wave the engine can load, and nothing relates its length to the Loop value. A re-rendered or hand-edited demo wave could be mono, at the wrong rate, near-silent or clipped, and it would slip through.

The check I trust most goes through the engine's own loader, so I'll load each wave with tWave::LoadWave. That loader takes drive paths, so the fixture has to set up drives with platform::InitDrives on the stage directory before anything resolves "C:\\" plus the relative path. Reading the RIFF header by hand would duplicate the loader and could disagree with it. Once loaded, I assert rate, channels and bits together as 44100, 2, 16, so one failure shows all three. The length check is where the loop matters. The channel restarts the sound after trunc(frames per beat × beats) frames, so Frames() must equal SamplesPerBeat(44100) times the parsed Loop, truncated to uint32_t. Truncation is deliberate because it matches what the channel does. Rounding would accept a file one frame too long.

Level goes through a Peak helper from the tools directory. I want the peak above 4000, meaning clearly audible, and below 32767, meaning not hitting full scale, which would suggest clipping. I'm choosing thresholds over an RMS measure because they are cheap and they catch the two real failures, silence and a flat top at full scale. The Snd non-empty assertion moves out of the loop body into a plain ASSERT_FALSE before the loop, which reads more simply.

Effects are optional per channel, but a demo with almost no SFx wouldn't exercise that path. So I count the samples with a non-empty SFx and require at least four across the set. The test's name should change to say both things it now pins down: the files are the desk's, and their loops last whole beats. If the staged demo waves fail the new checks, they probably need regenerating, and that is worth a look before landing.